vekc only reads graph files today. Users want to hand it an ONNX model (*.onnx) and have graph-based commands and `check` work on it, importing with their model options. Model files can be large binaries, so they must not be cut off by the JSON size limit.

Right now `graph_command` calls `load_graph_file` on the source, so any input is parsed as a graph JSON file. `run_vekc` reads the source with `read_source(invocation.file, standard_input)` under the default limit, which is sized for JSON text. A serialized model could easily exceed that, and the read would fail before the command ever runs.

I'll make `graph_command` go through `load_graph(invocation, source)`, which picks the model importer when `is_model_file` says the path is a model and falls back to the graph reader otherwise. The pipeline's `prepare_graph_file` and `check_command` need the same dispatch. For the read, I'll build a `JsonLimits` whose byte cap is `INT_MAX` for model files, since that is about as large as the message format allows, and keep `JsonLimits{}.max_bytes` for everything else. That needs `<climits>`. Tests should cover a model command succeeding end to end, an unsupported op failing cleanly, and graph files still being bounded by the default limit.